The mpg123-based engine sends time codes far more often than the display can use. The face shows whole seconds, yet the engine reports every quarter second of audio and its worker wakes many times a second. Each report within a second already shown is wasted work. The engine also opens its audio output as soon as a file is opened, even if nothing is played. A tool that only reads file info therefore shows "Cannot Start Xaudio Player" when the output is unusable. The engine should send one time code per heard second and open its output only at the first play.

The engine tests check time codes on the old schedule. The seek test waits 600 ms after landing at 9 seconds and expects a last position above 9.2 and below 10.0. That only holds while reports come every quarter second of audio. The worker's reportTime sends a report once a quarter of the rate has passed, and step caps the worker's sleep at 50 ms. Under the new rule a report that is not forced goes out only when the heard position enters a new whole second, floored to that second's start. So the seek test has to wait 1300 ms and expect a last position of at least 10.0 and below 10.5. I also print the value so a failure is readable.

The rule itself needs a test. I play long.mp3 for 2600 ms, copy the recorded times before stopping, and put each one's whole seconds into a QSet, which needs a new include. The set must be as large as the list, so no second is reported twice, and it must contain 1 and 2, so the per-second reports really arrive. The forced report at start still counts as second 0. A report held back by the 100 ms wall-time limit must not reappear as a duplicate second.

For the output, I build the engine with the driver name "no-such-driver" and install RecordingDialogs so failures are recorded, not shown. After InputOpen and 300 ms without playing, there should be no failure and outputDriver should still be empty. After Play, a failure should arrive within 2000 ms, and the driver should then read "test", probably the fallback the engine picks in tests. The info tool's test elsewhere has to flip to expect no "Cannot Start Xaudio Player", since that tool never plays. The worker's pacing and naps change as well, and the main form skips redrawing an unchanged time text; those parts are covered by their own tests.